The sources do not follow one formatting style. Some files bind `&` and `*` to the variable name (`QString &rest`, `const uchar *data`) and others bind them to the type. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Reviews get noisy because every touched line invites a style fix, and running the formatter rewrites unrelated code. I want the version utilities, and the code around them, brought into the project's chosen style: pointer and reference marks attached to the type, and a fixed indent for continuation lines. Behaviour must stay exactly the same.

This file holds the version helpers: `TakeComponent`, `IsVersionText`, `VersionIsNewer`, `VersionBlockFor`, `FileVersionString` and `FileMd5Hex`. Every reference and pointer in their signatures and locals is written in the right-bound form. That covers the `QString &` parameters, the `const QByteArray &part` loop variable, `const uchar *data`, and the `reinterpret_cast<const uchar *>` and `<const char *>` casts. In the marker scan loop of `FileVersionString`, the second line of the `while` condition is aligned under the opening parenthesis. The rest of the project is moving to left-bound marks and a fixed continuation indent. That is probably a shared formatter configuration, and I should check the repository for it before relying on it.

I will apply the style mechanically rather than hand-editing only the places that look worst. A partial pass would leave the same mix of styles I am trying to remove, and the next formatter run would churn this file again. So I move every `&` and `*` onto the type. The `&&` continuation in the `while` condition gets a plain four-space indent instead of paren alignment. I leave all logic, string literals and comments alone. That includes the `end - start < 24` bound, the `0xFFFF` limit and the comment about the reader's own code holding the bare marker. The same pass reaches other files. In the test file, long `QTest::newRow` chains wrap, and the class brace moves onto the class line. In the upload handler, the `checkPolicy` lambda is re-indented and `EVP_MD_CTX *` becomes `EVP_MD_CTX*`. In the update manager, signatures change the same way and a long `url` initialiser wraps.

The risky cases are spots where whitespace could change meaning, or where a formatter might reflow tokens. The `reinterpret_cast` templates are one; I only drop a space before the `*`. The function-pointer type `void (*)(EVP_MD_CTX*)` is another. A third is the `KELDO_VERSION_MARKER` concatenation in `VersionBlockFor`, which stays as it is. None of these change any tokens, only the spacing between them.

No new test is needed, because nothing observable changes. The existing data-driven tests for `VersionIsNewer` and `FileVersionString` carry the weight. These include equal and older versions, numeric rather than textual comparison, empty inputs, three-part blocks, a part above 16 bits, leading zeros and the decoy-then-block case. Their rows must keep the same names, inputs and expected values after rewrapping. They should pass unchanged, and that is the check that the reformatting touched only whitespace.